Two test files each declare their own struct for "a text at a row and column in a colour on black", and each unpacks its fields by hand to call the shared text_at check. We want one shared description of a placed text, so tests can pass it straight to the check and stop drifting apart.

In this flow test, coloured_flow_test::expect_spans takes a list of a local coloured_span struct (row, first_column, text, colour). It hands each field to test_support::text_at and streams dump() on failure. The pixeltext session test has a near-identical placed_text struct that differs only in field names and is unpacked the same way. The duplication exists only because the test support header has no shared type. I am moving placed_text into test_support with row, column, text and attribute, plus a text_at overload that takes it and forwards to the existing five-argument version.

Here I drop coloured_span and type expect_spans over test_support::placed_text. The call sites use brace-initialised spans, so they probably still compile as long as the member order stays row, column, text, colour. That order matches and needs a quick check. The failure message with dump() stays the same, and the existing expectations should pass unchanged.